When the program is started with a game file named on the command line, that file is ignored and the user has to open it again through Load Position. The program should load a file given at startup exactly as Load Position would, so that double-clicking a saved game opens it.

MainWindow today owns the Qt-side adapters it hands to the form logic: waits_, dialogs_ and sounds_, plus the MainForm in flow_. Its public entry points are Start and Render, with nothing that takes a path from outside. Loading a position probably goes through the form flow and needs a file-dialog service and a clock, and the window does not yet hold those. I plan to add OpenGameFile(const QString&) and have it reuse the Load Position path rather than parse the file separately, so startup loading and menu loading cannot drift apart. To do that, the window also owns QtFileDialogs and QtLocalTime adapters, declared before flow_ so they are built first and outlive the form that uses them.

main still needs a look so it passes the first argument after Start. The MainForm constructor probably needs the two new services passed in. An unreadable or missing file should be reported the way Load Position reports it. A test should check that a file named at startup ends up in the same board state as loading it through the menu.